The sleep-and-wake test's fixture does its bus setup in a constructor and only records whether that worked in a flag, which the test body checks afterwards. When the private bus daemon does not start, or the logind name cannot be claimed, the failure shows up as a bare false flag with no hint of which step broke. The module harness is still created on top of the broken bus. Setup failures should be reported at the step that fails, and the test should not go on. The test's shell script is also hard to read because of its escaped quotes.

Right now the SleepAndWake constructor starts dbus-daemon with --print-address=1 and waits up to 5000 ms for the address. It exports the address as DBUS_SYSTEM_BUS_ADDRESS, connects under the kBus name and registers org.freedesktop.login1. Success or failure ends up only in `ready`, and `harness.emplace()` runs either way. The test then asserts `ready`, so every kind of failure gives the same line. The destructor resets the harness, drops the named connection, unsets the variable and kills the daemon.

The cause is that gtest fatal assertions cannot be used in a constructor, which is why the flag exists. I'll move the work into SetUp and TearDown and assert each step where it happens: `waitForReadyRead` and `registerService`. A fatal failure in SetUp skips the test body and the `harness.emplace()` after it, so the flag and its check in the test go away. TearDown still runs after a failed SetUp, but resetting an empty optional and killing the process are both harmless. With the flag gone, `logind` can be a plain protected member next to `harness`. The separate private section only held the process.

Teardown will only reset the harness and kill and reap the daemon. The named connection and the environment variable stay set after a test. The next SetUp overwrites the variable, but whether a later `connectToBus` under the same kBus name reuses a connection to the dead daemon still needs checking if more tests join this fixture.

In the test itself I'll write the script as a raw string literal so its double quotes need no escapes, and pull the runs file path into a local. I'm also dropping the `setValue(0, "modeValue")` call. That probably relies on mode 0 being the default for a fresh store, which I should confirm. The test should still pin down the same behaviour: the script runs once, sleep stops it, and wake starts it again, as counted by lines in the runs file.